Starting the program costs more than it should because of printing. The print UI builds its printer object when the shell is constructed. That loads the printing system's libraries, asks it for its printers, and pulls in the CUPS library with its TLS dependency at every launch. Most runs never print. Printing setup and CUPS loading should be deferred until the user actually prints, selects a printer or asks for trays. If CUPS cannot be loaded, reading trays should quietly yield none, with a note on stderr, and not prevent the program from starting.

Today CShellPrintUi holds a QPrinter by value, m_printer, initialised with QPrinter::HighResolution. It is built together with the shell. Making a QPrinter loads the printing system's plugins and queries it for printers, so every start pays that cost. InputSlots also calls cupsGetNamedDest, cupsCopyDestInfo, cupsFindDestSupported, ippGetCount, ippGetString, cupsLocalizeDestValue, cupsFreeDestInfo and cupsFreeDests directly. That makes libcups a link-time dependency, loaded and initialised, TLS library included, before main runs.

I see two separate costs, and I fix each one where it arises. For the printer, m_printer becomes a std::unique_ptr<QPrinter>. The Printer() accessor moves out of the header and builds the object the first time it is called. Every member that touched m_printer directly has to go through Printer() instead: ChoosePrinter passes &Printer() to CPrintDialogX, SelectPrinter sets the printer name, SetPrinterDuplex sets duplex, and SetPrinterTray reads and writes the CUPS options on the print engine. SetPrinterTray will now build the printer if it does not exist yet. That is acceptable, because it only runs from printing paths such as SelectPrinter. I should still check that no startup path calls it or Printer() before the user prints, or the deferral gains nothing.

For libcups, I could keep linking and rely on the loader's lazy binding, but that does not prevent the library or its dependencies from being loaded and initialised. Loading it with dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL) on first use does. I keep the function pointers in a small struct, typed with decltype of the real declarations so the cups.h prototypes still check every call. A function-local static fills it, so the load happens once and C++ guarantees a thread-safe initialisation. The library is never dlclose'd; the pointers must stay valid for the rest of the process. I resolve every symbol even after one fails, so a single flag, loaded, is true only when all of them exist. The network client gets the same treatment for libcurl, and I keep the shape of both consistent.

Edge cases: if dlopen fails, I print dlerror() to stderr once and InputSlots returns an empty list. The dialog then simply offers no trays, which matches how a printer without media-source already behaves. A missing symbol gives the same empty result but without a message. The curl version records which symbol was missing; I may want the same here later. Because the result is cached, a failed load is not retried in that process. The build must still see cups.h for the types and CUPS_HTTP_DEFAULT, but linking against libcups should no longer be needed. That needs a look in the build files. Qt's own CUPS print support may still load libcups when the printer is finally made, and that is fine because it happens late. This is also why RTLD_LOCAL is harmless: both copies resolve to the same loaded library.

Behaviour at print time should not change. SelectPrinter still returns false for an unknown name before touching the printer. The tray is reapplied after the name changes. The media-source option is still stripped and re-added in the engine's option list.

For tests, I want to pin down that constructing CShellPrintUi does not create a QPrinter, and that the first call to Printer() does, returning the same object afterwards. InputSlots should return an empty list rather than crash when the library cannot be loaded. It is also worth checking that the process does not map libcups after startup. That is probably easiest as a manual check of the loaded libraries rather than a unit test.